Choice fields (types 32, 34 and 35) in data forms do not display correctly today. Their text comes from a choice list stored in the form's trailer, and the view never reads that list, so on/off settings show nothing useful. They also cannot be edited as a choice. Separately, a form taller than its window does not scroll, so fields below the window cannot be reached.

The wanted outcome has four parts. On/off settings show " ＯＮ " or "ＯＦＦ". Their cells edit as a pick from the list, and the chosen value is stored back into the record. A tall settings form scrolls both by the wheel and by tabbing to a field out of view.

Right now fieldText builds a one-word typed form for the field. It copies the layout into an ItemFormItem, zeroes the parameter words and wraps the record image as the only segment. The form carries no text and no other items. For a plain number or date that is enough. A choice field's parameter, though, is the offset of its list in the item's auxiliary table. Zeroing it and giving the form no text leaves ItemGetStr nothing to convert against. ViewAddFile never copies the form's trailer into the item either, so the item holds no auxiliary table at all.

First, ViewAddFile should keep the trailer bytes in item.auxTable and set auxCount from them, clamped to what an int16 can hold. Then I will pull the form building out into one helper that every conversion shares: display, reading the choices, and storing a typed text. The helper needs these rules:
- Keep the parameter words only for choice fields.
- Make the form's text the aux table, with its length clamped to 0xFFFF.
- For a choice field, also add the item's other choice fields as extra words with their flags cleared. The next list's start is what bounds this one, so ItemGetBreakLen can measure the list's length.

I prefer this shared helper to patching the parameters ad hoc in each caller. Having display, listing and storing see the same form keeps them from disagreeing about where a list ends.

fieldChoices returns an empty list in four cases: the field is not a choice, its width is zero, its choiceOffset is at or past the end of the table, or its break length is not positive. Otherwise it splits the break length into slices as wide as the field, and the last slice may be shorter. storeFieldText goes through ItemSetStr on line 0. Both the edit code and the tests need these helpers, along with fieldText and isChoiceField, so they move out of the anonymous namespace and get declared in the bind header.

The cell edit has to change too. Switches and choices should open as a list with the current choice selected, shown as one row over the field. The cells text should stop inserting CR LF between rows. A full-width row followed by a break makes an extra empty row.

Scrolling has a second cause. ViewResourceOpen strips the low three bits of the part flags before passing them as the item style, and bit 0 is what makes a form item count in the view's extents. Without it, the tall settings form has no vertical range to scroll. I will pass bit 0 through, but not for list parts. A list part with that bit would take over the view's virtual rows instead of keeping its own. Tabbing to a field out of view also needs the view to scroll by the smallest step that shows the edit. The edit code can do that using the view's scroll area and its step sizes, skipping vertical scrolling for list views.

Tests should cover two things. For the tall form: the wheel moves the scroll position and back to zero; Shift+Tab from the first field lands on the last field with its edit region fully inside the client area; and Tab then returns to position zero. For the on/off fields: a department's list-selection field shows " ＯＮ " or "ＯＦＦ"; Space in its cell switches it off and the record on disk changes; F11 stops offering that department's items; and "0" chooses " ＯＮ " again.